Pasting thousands of paragraphs at once is slow. The live statistics read each changed paragraph's text from the document one block at a time, and each lookup starts again from the document's top. Large pastes should update the figures quickly, and the figures must still match a fresh count of the text.

Today replaceBlocks walks from `first` to `last` and calls block.text() on each block. It passes each result through WithSystemLineBreaks into a vector of QStrings, then builds views over them for live_.replace. Every block.text() looks its text up from the document's top, so a paste of many blocks costs per block. For a change of at least a fixed number of blocks, I plan to take document_->toRawText() once and slice each block's text out of it by a running position. I advance that position by block.length(). A block holding a line separator or '\n' still needs converting to CR LF, so only those get an owned copy. I keep the copies in a deque so the views into them stay valid as more are added. Smaller changes keep the per-block path.

The test that compares statistics against a fresh count after random edits should also paste 5000 paragraphs now and then. That makes it cross the threshold and check that the sliced texts, including any with line breaks, give the same figures.